Splitting into large pieces should write them past the system cache, so a big run does not flood memory. This must not break anything. A volume that refuses such writes, from the start or partway through, must still end up with correct pieces and digests. A full disk must still stop the run mid-file.

Today the disk-full test covers 100000-byte pieces, failing from their third write, with an unnamed piece from the second to the seventh. Once large pieces take the uncached write path, that row no longer exercises it. I want a row with 2000000-byte pieces that fails a.bin.1 from its very first write. The key edge case is telling errors apart. A volume that rejects uncached writes answers with something like EINVAL, and the split should then probably fall back to cached writes. A full disk must not be read as "try the cache instead". It must end the run the way the smaller-piece row expects.

The fault injector's read-past-cache call probably has to widen to cover writes too, since the checksum tests now fail it for any volume ending in "cached". The checksum list has to match what was written in two cases: when the volume refuses from the start, and when it refuses only from the third call. In the second case, part of a piece has already gone out uncached before the fallback, so the bytes and their digest must still agree.